The keystroke benchmark for the script box measures only physical keys: a letter typed into the middle of a script of 50 KB, 1 MB or 1.6 MB, then Backspace. Nothing measures what an input method costs. When an input method shows composing text in the box, or the composition is given up, the script box still has to work out what changed, even though nothing has been committed to the document. That cost on large scripts should be measured next to ordinary typing, so that a slow response to composing text cannot slip past unnoticed.

Today `Type` alternates two events, one per timed iteration. Each run it sends either `QTest::keyClick` with `Qt::Key_X` or Backspace, flips `typed`, settles outside the timing, and at the end sends one more Backspace if a letter is still in the box. `Sizes` registers the script box (sp 1) and the bare QPlainTextEdit floor (sp 0) at 50, 1024 and 1638 KB. Input method traffic never runs. That matters because the script box's change tracking in `TextIndex::UserChange` sees a composing report as a window that reads the same in both texts. Without a stop there, the common-beginning scan would run on to the end of the text, and on a 1.6 MB script that is costly. That code now stops at that point and reports a change of nothing, so the benchmark should cover that path.

The simplest way to drive it is to send a `QInputMethodEvent` straight to the box, with a preedit string and no attributes and no commit. A small `Compose` helper does this. A non-empty preedit ("ji") shows composing text at the caret, and an empty one gives the composition up. I use `QCoreApplication::sendEvent` rather than a real input method, because offscreen there is none, and the event is what the box actually receives. I would rather add a third benchmark argument, "ime", than a separate benchmark function. That way the script-box setup, caret placement and settling stay shared, and `Type` only branches on `state.range(2)`.

Since the helper sends no commit string, the ime runs never commit text into the document. Cleanup still matters: if the last run leaves composing text up, I give the composition up, just as the key path removes a leftover letter. I register ime only for sp 1 at the three sizes. The existing rows gain an explicit ime of 0, so ArgNames gets a third name.

What the numbers should show is that a composing report, and its withdrawal, costs about as much as a keystroke on the bare box. It should not grow with script size. If the 1.6 MB ime row climbs well above the 50 KB one, the scan is again running to the end of the text.